The benchmark that times the instrument's blocks prints the instances' progress log lines together with the figures it reports. That makes its output noisy and hard to read. The figures should appear on their own, without any of that log chatter mixed in.

Every benchmark run first calls prepareFolders, which sets up a temporary folder for the whole run and writes the sound set into it, aborting if that fails. Nothing there quiets the instruments, so each instance logs its progress (loading, patches and the like, probably) to the default log destination. Those lines end up interleaved with the counters and timings. The log framework in kavoLog.h offers _logSetSink, so I can install a sink that discards every line. I would rather do that than add options to Ondrix or edit each logging call.

prepareFolders is the run-wide setup point, so the sink goes in right after the sound-set check. It then applies before any instance is created. I'll update its comment to say the progress lines stay out of the figures. The empty lambda swallows the line pointer and does nothing. It allocates nothing, so the allocation counts should stay as they are. That still needs a check, along with whether anything else in the benchmark relies on the log output. The benchmark's printed output should be left with only the figures.